When the upgrade flag asks for a USB update, the server only logs that the USB update is not built in and then sits idle. It should run the USB job instead. The server stays up, tells the remote core that an update is running and waits for a disk. Until a package has been installed, the flag and the NOR contents stay untouched.

Today a USB flag makes the server log "USB update is not built into this server: flag left as it is, nothing done" and idle. The test pins only that message, that the server stays alive and that NOR is unchanged. I'm adding the real USB job. A manager thread and a uevent thread start, the port power-cycles and a worker is forked per disk. The worker sends the update-running status over rpmsg, waits for a mounted disk, picks a package, installs it, finalises the flag and requests a reset. A worker finishing after its install must not be killed when the disk is pulled, so it takes a lock, also from rebootForModule, before the flag write.

The start test for the USB flag has to change. With no disk there, the server still has to stay. The remote-core peer log should show the status frame "54 08 01 01 5e", which I expect is the update-running report, waited for up to 10000 ms. The test also checks that "UsbUpgProc Running" never appears, since no disk means no worker, and that NOR is untouched.